TNsv exposes its calling stage as a loose set of public fields: the call VCF, the aligner words, the map command, stage flags, depth prefixes, mean depth, and the coverage pointer. Its private callVariants() reads all of them. So a parent such as TNfocus has to reach into the members before finish() to steer the call, and it cannot run the calling stage itself with its own inputs. The goal is to describe a call as one explicit set of inputs that the caller passes in. Depth counting should be switched on through a clear entry point, so the collector's state is not edited from outside.

Right now TNsv::finish() ends with `if (!call_output.empty()) callVariants();`. callVariants() builds its run from members: data_tmp_output, mate_tmp_output, call_output, realign_cmd (split on spaces and tabs into run.aligner), map_command and map_messages, somatic_stage, stage_debug, depth_prefixes and mean_depth. Only call_output and realign_cmd come from TNsv's own options. The others exist so the outside can set them before finish(), and the public `coverage` pointer is the same kind of field. That coupling blocks TNfocus from holding its children in a generic container (ChildAlgos) and calling the structural-variant stage itself over the evidence files.

I'll gather the calling inputs into a public CallStage struct. Its fields are the two evidence paths, output, realignWords, mapCommand, mapMessages, somatic, debug, depthPrefixes and meanDepth. callVariants then takes it as `const CallStage&`, becomes public, and is marked const, since it only reads the context and parameters. Keeping the inputs in one struct is better than adding setters for each field, because a caller builds one value per call. That also lets the same instance call with different inputs.

finish() keeps its behaviour for a standalone run. When call_output is empty it returns after the sorters finish. Otherwise it fills a stage from data_tmp_output, mate_tmp_output, call_output and realign_cmd, and leaves the defaults in place: no map command, not somatic, no debug, no depth. So the formerly externally-set fields now default to off for TNsv's own call. I should check that no caller depended on setting somatic_stage or the depth fields before finish(). TNfocus probably now drives that path through callStructuralVariants() instead. The word splitting must stay the same, now reading stage.realignWords. `coverage` moves to private and gets set through countDepthInto(). TNfocus::init then calls that after children.init(), in place of assigning the field.

Tests should pin down four things. First, a standalone TNsv run with --call_output produces the same VCF as before. Second, an empty call_output still gives evidence only. Third, realign words with repeated or tab separators split into the same argv. Fourth, the tumor-normal stage gets its depth files, somatic flag and map command through the stage it passes in.